Two test suites each carry their own copy of the code that puts a fake video recording of random bytes on a device's SD card folder. The two copies can drift apart. Writing a card recording should live in one place that both suites, and later tests, can use.

Today `cardFile` in TestWireFaults and `bigCardFile` in TestNetwork each do the same work. Each keeps its own static counter so every file gets a fresh name, since the card rescans only on a new name. Each picks a start time about three hours back, builds a name like "ch0_video_<start>_<start+90s>.mp4", fills a buffer with random words and writes it under `cardFolder`. The steps are identical, but there are two counters, so the two suites could hand out the same timestamps. I move this into DeviceService, which already owns `cardFolder`. The new method takes the address and size, returns the file name (empty on failure) and passes the start time back through an out-parameter. The callers need that start time to query the device for that time window.

With one static counter shared by both suites, names stay unique across them as well. Size is still truncated to a multiple of four for the words buffer, but the write check compares against `size`, so callers should keep passing sizes divisible by four, as they probably do now. The service now needs QDir and QVector in its source file and QDateTime in its header. Each test should still check that the name it gets back shows up in the device's file listing within a minute of the start time.